Building an update is slow when most files are unchanged: each unchanged file is opened, hashed and then linked or cloned, one at a time per worker, so across thousands of small files every worker spends most of its time waiting on the disk. Builds should overlap these reads so the disk stays busy, without changing what gets built or which errors are reported. The pages of unchanged files should also stay cached after checking, since those files stay in the installed game.

Today `build` gives the file items to `parallel_for`, and each worker runs `build_file`. For a `SOURCE_COPY` item, `build_file` hashes the installed file with `hash_file`, compares the hash with `it.hash`, and then links or clones it. Every read is a blocking read of a file that is probably cold, so a worker waits for each small file in turn. I also suspect `hash_file` asks the kernel to drop the pages after hashing, which is sensible for files that get replaced. An unchanged file stays in the game as a link, though, so I'll give `hash_file` a fourth argument to keep its pages and pass true here. That signature change, and the other callers, still need a look.

To overlap the reads, I'd rather not add a separate prefetch thread. Instead the worker that takes every 64th index (`kReadAhead`) opens the next stretch of copy items and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. Index 0 covers 0 to 128, and each later multiple i covers i+64 to i+128, so the windows join up and run one stretch ahead. That only helps if `parallel_for` hands out indices roughly in order, which I should confirm. The upper bound is clamped to `files.size()`.

Read-ahead is only a hint. A failed open or a non-regular file is skipped silently, and the real failure still comes from `build_file` as `FAILURE_CANNOT_READ`. Tests should pin down that build output and error reporting stay the same, including lists shorter than 64 and a missing base file.